The end-to-end scroll benchmark for a 20,000-segment transcript does not measure what its name suggests. Each iteration advances a single page and wraps back to the top on its own, so the reported time is one page rather than a full scroll from top to bottom. The numbers cannot be read as "how long does it take to scroll the whole transcript". It should time the complete pass from first row to last and report the page count and paging rate sensibly.

Right now BM_ScrollEndToEnd moves the scroll bar one pageStep per benchmark iteration. When the bar reaches its maximum it jumps back to zero inside the timed region, so the reset and its settle get timed along with real pages. The "pages" counter is a plain total over every iteration. The reported time is per page, and the framework chooses the iteration count, so a run may not even reach the bottom. I want each iteration to be one full trip. The reset to 0 and its settle go inside PauseTiming/ResumeTiming. After that, a timed loop pages down, settling after each step, until value() reaches maximum().

The maximum has to be re-read on every pass rather than captured once. Rows measured on the way down probably make the list longer than first estimated, and a cached bound would stop short of the end. I'll note that in a comment. Because one iteration is now a whole traversal, I pin Iterations(2) so the run doesn't balloon. "pages" becomes a kAvgIterations counter, so it reads as pages per trip. I add a kIsRate "pages/s" counter so per-page cost is still visible. "rows made" stays as it is, and the doc comment gets rewritten to say the time covers the whole way down. A sanity check is that pages per iteration stays stable between the two iterations and the bar actually ends at its maximum.